Text in a face that has PostScript (CFF) outlines instead of TrueType glyphs cannot be embedded, so our PDF writer draws those glyphs as filled shapes. At present those shapes do not come out the same as what Qt's own PDF engine draws for the same face. Icon fonts such as FontAwesome are the usual case, and the drift shows up in reports that mix symbols with ordinary text. The symbols should render to the same picture as Qt's output, up to slight edge differences, and the ordinary text on the same page should remain real, searchable text. This should be covered by a test.

In outline mode the writer builds each glyph's path from a copy of the raw font set to its units-per-em, so the path is in design units. It caches that path by glyph id in `cizgiler`. When drawing, it wraps each glyph in a `q … cm` whose scale is `olcek = boyut / upem`. The result is the unhinted design outline, scaled down.

Qt's engine takes a different route when it cannot embed a face: it fills the outline at the size the text was laid out at. At that pixel size the outline is hinted, so its edges sit where the hinter moved them. That is probably why our symbols disagree with Qt's by more than anti-aliasing noise.

To match, I will set the raw font copy to `p.boyut` and take `pathForGlyph` at that size. The path is then already in the right units, and the transform becomes a plain translation, `1 0 0 1` plus the glyph position. Because a hinted path depends on size, the cache key must include the size as well as the glyph, so `cizgiler` becomes keyed by (glyph, size). I prefer this to keeping one design-unit path and adjusting the scale. No scale factor reproduces the hinted shape, and the cost is only one cached path per size actually used, which is small. Glyphs with an empty path are still skipped as before.

The comparison helper `QtIleKarsilastir` currently demands identical text and zero differing pixels. Neither holds for this case. In our file the symbols are pictures rather than text, while Qt's file probably still carries them as text, so the full text extraction will differ. I will add a flag that, when turned off, checks only that the plain line "Yanında düz yazı" is present in our output, which proves the neighbouring text stayed text. Qt also fills its hinted outlines with its own rasterisation, so a pixel's edge can differ here and there. I will add a tolerance, `pay`, and fail when the count is below zero or above it. The below-zero case is kept because `FarkliPikseller` probably signals something like a size mismatch with a negative value. The defaults, `metinDe = true` and `pay = 0`, leave every existing caller exactly as strict as before.

The new test places three FontAwesome code points at size 24 in one text item, with an ordinary line below it, and compares against Qt at 150 dpi with a tolerance of 10 pixels. Not every machine has a CFF face installed. If the font that `OlcuYazisi` resolves has no "CFF " table, Qt has fallen back to some other face and the test would not exercise outline mode at all, so the test skips in that case. The comparison checks that the page matches Qt's picture within the tolerance and that the plain line survives as text.

Other things to keep an eye on: the text metrics that laid out `p.yerler` must use the same size, so positions line up with the now size-specific outlines. Any other place that reads `cizgiler` or assumes design units still needs a look. I also need `QRawFont` included in the test for the skip check.